The Power Tab input and output streams each keep their own copy of the logic that turns a stream failure into a message for GetLastErrorMessage. The two copies can drift apart. Both streams should report failures in the same order and wording, from one place.

Right now PowerTabOutputStream::GetLastErrorMessage and PowerTabInputStream::GetLastErrorMessage each carry a private StreamErrorText in an anonymous namespace. They follow the same order. First comes the wx stream's own error (EOF, write, read). Then comes the stream's short-transfer flag: shortWrite_ gives "Generic write error" for output, and truncated_ gives "End of file reached" for input. Last comes the archive error code through PowerTabArchiveErrorText, with an empty string for POWERTABSTREAM_NO_ERROR. The only real difference between the two is that short-transfer text. I'll move the whole chain into one function next to PowerTabArchiveErrorText that takes the short-transfer text as a parameter, with empty meaning none.

Passing the text in, not a bool plus a direction flag, keeps the function ignorant of which side is calling. The shared header then needs wx/stream.h for wxStreamError. Both private StreamErrorText copies go away. The "No error" early return stays in each caller. A test should check the priority order. A wx stream error must win over the short-transfer text, and that text must win over an archive code. A code of POWERTABSTREAM_NO_ERROR with no other cause should give an empty string.